The main window class builds every control itself: the drive list, the track list and its poll timer, the player, and the extraction area with its save folder, progress bars and Extract button. Because of that, it is hard to read and hard to test piece by piece. I want the window split into separate panels for the disc and track list, the player and the extractor, each owning its own controls. The window must look and behave exactly as it does now. The main-window tests must keep checking the same things, reaching each control through the panel that now owns it.

Today frmMain creates everything in one `buildControls` pass and exposes the pieces as direct members. The tests therefore read `window.lvwTracks`, `window.cboDevices`, `window.txtFilename` and `window.Timer1` straight off the window. The column indices live on frmMain too (`frmMain::TitleColumn` and the rest). Frame1 and Frame4 already exist as groupings the tests check for visibility, so the code already suggests where the seams are. It simply never made them real owners.

I'm going to build the window from panels instead. A track-list panel, reached as `TrackList`, owns `cboDevices`, `lvwTracks`, the column constants and the poll `Timer1`. The extraction panel takes over Frame4 and owns `txtFilename`, `cmdgo`, the progress bars, `OutputSettings` and the `IsRipping` flag. A player panel probably becomes Frame1. I could have kept forwarding accessors on frmMain so the tests compile unchanged. That would hide the new structure and keep the window as the place everyone reaches into, which is the coupling I'm trying to remove. So the tests will go through the panel that owns each control, and the window keeps only what is truly its own: the status bar, the menus and the status-panel text helpers.

This test file needs its include list extended with the three panel headers, so the member types are complete where they are dereferenced. Every access moves over. Drive-list checks go to `window.TrackList->cboDevices`. The save-folder check becomes `window.Frame4->txtFilename`, and it still has to be empty with no stored setting, show the stored "Save" value otherwise, and stay read-only. The poll check reads `window.TrackList->Timer1->isActive()` after the engine starts failing. The track-list test on the real engine and the extraction end-to-end test need the same treatment, including `TrackListPanel::TitleColumn` in place of `frmMain::TitleColumn` and `Frame4->cmdgo` and `Frame4->IsRipping` in the extract helper.

One edge case is subtle. The layout test compares `cboDevices->y()` with `lvwTracks->y()` and `lvwTracks->y()` with `Frame1->y()`. `y()` is relative to the immediate parent. Once the combo box and the list sit inside the track-list panel while Frame1 sits in the window, those numbers live in different coordinate systems, and comparing them would be meaningless. It might even pass or fail by accident. I'll map each widget's origin to the window with `mapTo(&window, QPoint())` and compare those tops instead. The test still pins the same order: drive list above the track list, and track list above the player.

Everything else about the layout test should stay as it is. The header texts must still read "Track Title - press F4 to rename", "#", "Start", "Length" and "Type". Frame1 must be visible and Frame4 hidden on first show. The status bar must still hold four labels. The empty-drive case, covering both no drives and a failing engine, must still leave the list at count 0 and current index -1 while the window opens. The poll test must still expect "Track: 00          " and "Time: " in panels 2 and 3 after two ticks.

Beyond the tests, frmMain's source needs its own includes reshuffled toward the panels. The show/hide extractor menu text probably needs to follow Frame4 now that the panel is separate, and I should check that any other callers of the old direct members are moved too. The tests should pin that behaviour and on-screen order are unchanged, while the control ownership they assert through is the new one.